The guide picture from the OEM folder can only be reached through the settings dialog, which is given a fixed path to guide.jpg. It belongs with the main menu, so users can open it directly and each OEM build can supply its own files from its folder. The small windows (the about box in particular) should also be able to report which trading library the session is using, which helps when diagnosing a customer's setup.

Right now `attachSettingsDialog` builds the guide path itself as `m_session.home().oemDir()` plus "/guide.jpg" and passes it to the settings dialog alongside `*m_noticeGate`. The main menu's `MainMenuActions` receives the window, settings, store, prompter, groups, accounts, engine, quotes and funds, but nothing about where the OEM files live. So the menu cannot offer the guide, and the dialog is tied to one hard-coded file name. I would rather hand the menu the OEM directory itself than another ready-made path. That lets the menu actions decide which files they need, without the assembly growing one argument per file. The settings dialog then simply loses its guide-path argument. Its constructor and any code that uses that path probably need to be trimmed to match, and that still needs a look. The menu's dependency struct gains a directory member, placed last so the existing brace-initialised order stays intact.

`SmallWindowsWiring` is in the same position. It receives the session, prompter, control and screen lock, but not the trading library path that `m_services` already holds. Appending `m_services.tradingLibraryPath` to its dependency struct lets the about box or event log show it.

Edge cases: an empty library path or a missing guide file in the OEM directory. The consumers should degrade quietly rather than show a broken dialog. A test should check that the menu resolves the guide against the given OEM directory and that the about box shows the path it was handed.